Two upgrade passes each repeat the same check on the standard database path: skip quietly when nothing is there, fail with a path fault when something unusable is there. Both should share one rule so they cannot drift apart, without changing how either pass behaves.

Today `companion_path` first returns empty for an empty path. It then asks `ctx.env.presence(path)`, returns empty when the path is absent, and throws `rc::PathFault` when `as_file()` reports a bad status. `standard_has_b0u2_codes` does nearly the same thing inline, but without the empty-path guard. The comment in `companion_path` already says the rule should match what the first pass does. Keeping two hand-copied versions is how they drift, and the missing empty-path guard is one gap already. A lambda or a local static in each file would still leave two copies. So I plan one helper in the runcontrol helpers, `rc::regular_file_there(ctx, path)`. It returns false for an empty or absent path, throws `PathFault` for anything that cannot be looked at or is not a file, and returns true otherwise.

Both call sites then become a single condition, and neither file needs the env header anymore. The empty-path case needs care. It must stay false for `companion_path`. For `standard_has_b0u2_codes` it moves from asking the environment about an empty path to a plain false, which I think is the right behaviour but still needs confirming. Tests should cover four cases: an empty path gives no companion and no codes, an absent standard does the same, a directory or unreadable path throws `PathFault` in both passes, and a real file goes on to open the database.